Closing the main window throws away edited parameters without a word. The title gives no hint that anything is unsaved, and going offline or loading a file does not change that. Switching pages with the keyboard (Ctrl+Tab, arrow keys on a tab bar) can land on a page the device does not have, such as the second circuit or trends, and the page is not checked and filled as it is after a click. When writing a whole parameter set to the device fails, the user learns only that it failed. They are not told what was written, and there is no easy way to try again once the device is back.

Today `closeEvent` only checks its earlier conditions, then calls `FormClose` and accepts. Nothing asks whether the edits in `image_` have been saved. The title is a fixed "parvion2", so there is nowhere to show a modified state. I want a title with Qt's "[*]" placeholder, with `setWindowModified` driven by a model that knows when the image was last saved or last matched the device. That model lives under core/model as `UnsavedChanges`. On closing, a Save / Discard / Cancel question comes through `dialogs_->askKeepWork`. Save goes through `saveAll`, and if that returns false, because the dialog was cancelled or the file was not written, the window stays open.

Edits reach `image_` from every page. Hooking each editor to report changes would touch a lot of code and would be easy to get wrong later. So I poll instead: a 250 ms timer, started at the end of `FormCreate` and stopped in `FormClose`, calls `refreshUnsavedMark`. Before asking, `mayCloseWithWork` calls it once more so the answer is current. For the mark to mean anything, every point where the image becomes "clean" has to tell the model. That covers the reset at offline start, the medium change in `mnu_energyClick`, new sets in `mnu_NeuClick`, and `takeParameterFile`. Those last two are in the file-handling code. Going offline is a special case: at that moment the program holds what the device holds, so nothing is lost yet. I record that with `deviceHolds` on the online-to-offline edge by comparing against `markOnline_`. `pending` also takes the online flag, so the model decides what counts while connected.

The same tick looks after failed writes. `writeParameterSet` now takes the source file name, lists the blocks that were written (or says that nothing was), puts a status text saying the set is not on the device, and offers to write again. If the user agrees, `rewritePending_` is set. The refresh then watches `link_->connection()`. When a non-zero value differs from the last one it saw, it schedules `writeAgainIfConnected`. Posting that with a zero-delay single shot keeps the write out of the timer slot.

For keyboard switching, the mouse path is already handled: the event filter reacts to a release on the `Notebook` and `NBBetrieb` tab bars. `currentChanged` fires for clicks, keys and programmatic changes alike, so I need to know when a key caused it. The event filter sets `keyDown_` on the first KeyPress for a widget in this window and clears it with a zero-delay single shot, so only switches during that key's handling count. `pageIndex_` keeps the previous index for each of the three tab widgets. From that I get the direction: a move of exactly n−1 positions modulo n means one step back. The switch then skips pages for which `pageAvailable` is false (circuit 2 when `Circuit2Unavailable`, trends when no recording is present), for at most n tries. `keySwitching_` stops my own `setCurrentIndex` from re-entering. Then `NotebookMouseDown` is queued as if a click had been released. I skip all of this until `formReady_` is set and while `busy_` is held.

Edge cases: the tab bar filter install still covers only `Notebook` and `NBBetrieb`, but the keyboard hook covers `NBParameter` as well. If every page is unavailable, the bounded loop ends without looping forever. The close question must not appear when `closed_` is already set or the form never got ready.

Tests should check several things. The mark appears after an edit and clears after loading or resetting. It does not appear right after going offline. Cancel and a cancelled save both keep the window, and Discard closes it. Ctrl+Tab, forwards and backwards, skips the circuit 2 page when it is unavailable. A failed set write names the written blocks and writes again after reconnecting. A screenshot of the keep-work dialog is also worth having.